The DLT test helpers use snake_case names like Dlt_daemon, start_client, wait_for and parse_dlt_file, while the rest of test_support uses PascalCase (ForkedChild, TempDir, ListenSeqpacket). Their exit results are also plain ints: the exit code, 128 plus the signal number, or -1 for a timeout. A child that exits with 137 therefore looks the same as one killed by SIGKILL. Tests should use one naming style and compare a client's end against an explicit "exited with N" or "killed by signal S". A held client that hangs should be killed at its deadline and reported as having no status.

Today the DLT fixture gives a test three ways to see how a process ended, and all of them return an int. The free function wait_exit takes a pid or a ForkedChild and a deadline. It returns the exit code, 128 plus the signal, or -1 when the deadline passes. A held client's finish returns an int too, and run_control returns one as well. The crashed-client test has to call wait_exit on crashed.pid() first and can then only check that finish(1s) is below zero, because the child has already been reaped. That check is weak, and the encoding makes a real exit code of 128 plus n look the same as a death by signal n.

ForkedChild already has a typed wait. The handler test reads an optional status with exited, code and signal. So the cleaner path is to make that the only kind of result. I will rename ForkedChild::Wait to WaitForExit and have the held client's Finish and RunControl return the same optional status. Tests then compare it with small constructors, ExitedWith and KilledBy, which needs an equality operator on the status type. A timeout becomes an empty optional instead of -1, so nothing can be mistaken for a real result. I prefer this to keeping the int and adding a second "was signalled" flag. The int encoding is exactly what causes the confusion, and wait_exit as a free function adds nothing once the child object can wait on itself.

The held client also needs a clear rule for a client that never ends. I want Finish with a deadline to release the client, wait up to the deadline, and then kill it and return no value. It should probably reap it as well, so no zombie is left behind. A held client that crashed before its release must still report KilledBy(SIGKILL) from Finish alone. Releasing it must not send a signal or a write that takes the test process down. Reaping has to happen in one place only, so the status is not lost to an earlier wait.

While the interface is changing anyway, I will move the whole DLT support layer to PascalCase in the same step. That covers DltDaemon, StartClient, ForkClient, WaitFor, Records, DaemonOutput, RunControl and ParseDltFile, plus the internal helpers (IdText, ParseArguments, FreePort, HostUsable). It also covers Record::FirstString, TempDir::File and the message builders (Field, U32, U8, RegisterApp, RegisterContext, Start, Finish, WriteInt8 and the rest). Every caller has to follow: the remote relay test, the handler tests and this fixture test. The handler test also calls the old Wait and needs updating to WaitForExit.

In the relay test the server is a ForkedChild obtained from ForkClient. After SIGKILL it should be checked with server.WaitForExit(5s) against KilledBy(SIGKILL) rather than by moving it into wait_exit. dlt-control success becomes a comparison against ExitedWith(0).

The fixture test should pin down each case separately. A forked client returning 7 gives ExitedWith(7), and one that raises SIGKILL gives KilledBy(SIGKILL). One that pauses yields no value after 50ms. A held client that crashed reports KilledBy(SIGKILL) from Finish(5s), and a held client that pauses yields no value from Finish(50ms) and is killed. I will rename the test to ClientsReportStatusSignalAndHang, since wait_exit no longer exists. The isolation, typed-argument and truncation tests need the new names, and the first two also compare Finish() against ExitedWith(0).